Two places split a whole-second count since 30 December 1899 into a day number and a second of that day. One is SplitDateTime, the other is a timestamp formatter. Each has its own copy of the floor-division logic for negative values. Keep one shared definition so both always agree on dates before the epoch, and neither copy can drift from the other.

SplitDateTime turns its clamped seconds into dayNumber and secOfDay with truncating division and remainder. When the remainder is negative it adds 86400 and decrements the day. The formatter class repeats the same steps on its own total to get day and secondOfDay, and it compares day against its cached day_ before calling FormatMDYHMS. If the two copies ever disagree about negative seconds, the cached date text would not match what SplitDateTime produces. I'll put one inline helper in the header next to DateTimeFields. It returns a small struct of day and second, so both callers can use structured bindings. I'm making it inline in the header rather than a declaration with a body in the .cpp, because the formatter is on a hot path and the function is tiny.

The edge cases are exact multiples of 86400 on the negative side, such as -86400, which must give day -1 and second 0 with no adjustment. Then -1, which must give day -1 and second 86399. The clamping to kLimit stays in SplitDateTime. A test should pin 0, 86399, 86400, -1, -86400 and -86401.